The editor screenshot test is picked up by the normal test run. It skips when ORBISK_EDITOR_SHOTS is unset, but it still shows up among the tests even though it only makes pictures for a person to look at. Before each grab it also sleeps a fixed 800 ms, so it is slow and the picture may still be blank on a slow display. It should stay out of ordinary runs and capture only once the windows are actually on screen.

Right now EditorShots.EditorAfterARotationAndTheColourResolutionWindow runs with every test build. When ORBISK_EDITOR_SHOTS is empty it calls GTEST_SKIP, so it still counts as a skipped test in ordinary runs. It is not checking anything. It just saves editor-rotated.png and editor-colour-resolution.png for scripts/editor-screenshots.sh. The DISABLED_ prefix is gtest's own way to keep a test out of normal runs. The script will probably have to pass --gtest_also_run_disabled_tests and a filter, and I still need to check the script for that. I am keeping the environment-variable skip, so running disabled tests without the folder set stays harmless. The comment should explain why the test is disabled.

The test::Wait(800) calls are guesses. They waste time on a fast machine and can come too early under a slow virtual X server. In their place I wait on QTest::qWaitForWindowExposed, first for the main window W and then for ColorRezWindow, and call processEvents once after each wait so pending repaints land before grabWindow(0). I wrap the wait in ASSERT_TRUE so a window that never appears fails loudly instead of saving an empty picture. This matches the move away from fixed sleeps to QTest::qWaitFor and qWaitForWindowExposed in the other test files. The result can only be checked by running the script on a display and looking at both PNGs, because in ordinary runs the test does not run at all.